The comparison bench can only be built on top of the full main window. It takes the whole TfmMain to get at the channels, the translator, the popup menu, the language signal and the normal-close signal. Because of that, the bench cannot be tested or reused without standing up the entire application window.

The bench should depend only on the things it actually uses. Given those, it should still:
- add its menu entry and follow language changes;
- list the instruments, including ones added later;
- let the program quit when no run is under way;
- hide its window when the program ends.

Today ComparisonBench takes a TfmMain& and keeps it as m_main. Its QAction is parented to the main window and added to main.popupMenu(). It retranslates on TfmMain::languageChanged and installs an event filter on the main window so a running run is asked about on quit. On TfmMain::closedNormally it stops any run and hides its window. At start it calls m_main.journal().offerRestore(). ComparisonWindow likewise holds m_main to reach the channels and the translator, to call setRecordAll, and to listen for languageChanged. LabNetwork has the same dependency for its status bar field and menu entries. None of these needs the window as a whole, only a handful of services. Yet each of them includes app/main_window.h, so any test of the bench must build the whole TfmMain with its journal and ports.

I am moving them onto the AppContext from channel/app_context.h. It is a QObject that carries the channel set, the translator, the main QWidget, the popup QMenu and the status bar, along with the languageChanged and closedNormally signals and the offerRestore and setRecordAll calls. TfmMain can own one and forward to it. An interface the bench implements against is another option, but a plain object built from a ChannelSet, a Translator and three widgets is easiest to construct in a test, and the signals have to live on something anyway. The bench stays pure Qt wiring.

Ownership has to be thought through. The bench now has the context as its QObject parent, not the main window, and its actions are parented to `this` rather than to the window. The bench's window is a separate top-level window, so I add a destructor that deletes m_window. That way the window and its run go away with the bench and don't dangle against a dead context. The quit filter now watches m_app.window(), and when quitting, confirmStopRun parents its question dialog on that same widget. LabNetwork puts its label under app.statusBar() and parents its actions to itself. The existing bench tests construct from w->context() / w.context() rather than the window.

For tests, the existing Bench fixture and the BenchAtStart test just pass the context. I add a test that builds an AppContext by hand from a ChannelSet with two channels, a Translator, a bare QWidget, a QMenu and a QStatusBar, with no TfmMain at all. It checks:
- exactly one menu action appears;
- after switching to Russian and emitting languageChanged, the action's text changes and is not empty;
- the opened window's cbReference combo lists two channels, and a third appears once a "probe B" channel is added, since channelAdded drives refreshChannels;
- a close event sent to the plain widget with no run under way is accepted;
- emitting closedNormally hides the bench window.

One edge case is that the quit-confirmation path, which ignores the close while a run is under way, is still only covered where a full window exists. The bench is allocated with new and left to its parent context.